Several real-clip test fixtures each carry their own identical copy of the clock step: a per-step constant plus a routine that waits for the playing slots' pictures to decode, advances the loop and pulls the device's sound. These copies should be shared, so a change to stepping is made once and every fixture stays consistent.

Today HiddenSlotSound, CueOfAGoneFile and LoopOnRealClip each define kStep at 0.01 and an identical step(). For slotA and slotB, if the current item is a DecodedPlayerItem that is ReadyToPlay and the player's rate is above zero, step() asserts that waitForDecoded reaches currentTime() plus 2 * kStep. It then waits 0.002 for posted work, advances the loop by kStep and pulls kStep * kRate frames from the device. Every fixture already derives from test::RealClipRig, which supplies loop, device, kRate and controller, so the rig is the natural home for kStep and step(). A free helper would need all of those passed in. I drop the local copies.

run() in HiddenSlotSound, and probably other callers, still uses kStep and step(), so the rig has to expose both to subclasses, meaning protected or public. I need to check that no fixture needs a different step size. The ASSERT_TRUE inside step() only returns from step() itself, so the rig's version must behave the same. The existing tests should pass unchanged after the move.